The fuzz target for data import still drives the old path: it parses text with ParseDataText and then validates it with ValidateData. Import no longer goes through that path. Files are now read by the table reader, which handles headers, delimiters, columns and date-times, and gives back either values or a refusal. The fuzzer needs to exercise the reader that imports actually use. It should check the same promises: a refusal carries no values; a success has at least one finite, non-negative value; values written one per line read back identically; and the zeros rule reports exactly one message whenever it refuses.

Today the harness calls ParseDataText and checks that the message sink took exactly one message on failure and none on success. It then does the same for ValidateData, compares the sizes, writes every value with to_chars, parses the text again and compares element by element. Last, it runs DetectDataType and ValidateZeros. The import path now calls ReadTableFile and gets back a TableResult with an optional refusal. The caller turns that refusal into a message through DataFaultMessage. The reader itself probably posts nothing, so the old "one message on failure" check no longer fits the read step. I drop it there. For the read, the contract is structural: a refusal comes with empty values, and a success has a non-empty list.

I switch the harness to ReadTableText on the input bytes with default options. The finiteness and sign checks on each value stay as they are. I rename the local to_chars result to `end` so it no longer clashes with the TableResult named `result`. The round trip now goes through ReadTableText as well. Text with one value per line should read back as a single column with no header and no refusal, and the values vector must compare equal to the original. Exact equality is correct because to_chars gives the shortest form that round-trips, and the parser turns -0 into 0. The check on the zeros rule is kept unchanged, since ValidateZeros still speaks through the sink.

Edge cases the fuzzer should reach include byte order marks, CR and CRLF line endings, one line of comma-separated values, numbers written with thousands separators, and date-time cells. In each case the outcome must be either a clean refusal or values that pass the round trip. The build rule for the fuzz target probably needs a look so that it links the table reader sources instead of data_file. The header comment changes to describe the new promises.